The number-reading helpers for roll texts work in `long`. That type is 32 bits on some platforms and 64 on others, so a number past 32 bits is read, clamped or rejected differently depending on where the program is built. Numbers should be read to one fixed width everywhere, while a roll's own 32-bit values stay clamped as they are today.

Today `ParseLong` goes through `strtol` and then clamps into the 32-bit range. `ReadNumber` returns whatever `strtol` produces, which saturates at the platform's `long`. `ReadWholeLong` relies on `wxString::ToLong`, which fails once a value passes `long`. On a 32-bit-long platform, a text such as "5000000000" either saturates at INT32_MAX or gets rejected outright, while a 64-bit-long platform reads it exactly. I want fixed widths instead. `ParseLong` should hand back an `int32_t`, because roll fields, including the count, have always been 32 bits. `ReadNumber`, `ReadWholeLong` and `ReadInRange` should use `int64_t`, backed by `strtoll` and `ToLongLong`. I am not just widening `long` at the call sites, because the type itself is what varies between platforms.

Callers need updating too. Local variables for sides and drop become `int64_t`. The `ParseLong` probe in `ReadsWhole` becomes `int32_t`. Any `%ld` formatting should move to `%lld` with a cast, or to `%d` for int keep numbers. The existing INT32 range checks on sides stay. Tests should pin down the following. `ParseLong` clamps "5000000000" and "-5000000000" to the 32-bit ends. `ReadNumber` returns 5000000000 with `whole` set. `ReadWholeLong` accepts it. `ReadInRange` with bounds 0 to 10000 gives 0. Empty text is still not whole.